The settings window lets a user set FTP retries and the HTTP time-out, but not how many sites a run posts at once or how often a web form or e-mail is retried. Those can only be changed by editing the settings file by hand. They should be adjustable in the settings window, kept within sensible bounds, and written to the file only when they matter.

Right now the settings dialog's Open clamps ftpRetries and httpTimeOut into their ranges. It does nothing with postRetries or postAtOnce. Ok writes PostRetries only when the value differs from a hard-coded 2 or the key already stands in the file, and PostAtOnce likewise against a hard-coded 4. Once the form gets spin boxes for these two, a value from a hand-edited file could fall outside what a spin box accepts. So Open has to clamp both into their minimum and maximum, using the same constants the form and the command line's parallel option use. Otherwise the dialog and the run can disagree.

I replace the literal 2 and 4 with the defaults from a fresh ProgramSettings, so the comparison cannot drift from the struct's defaults. The rule stays the same: a default value is not written unless the key is already present. Once present, the key keeps being rewritten, even after the value goes back to the default. A test should check that opening and pressing OK leaves both keys out of the file. It should check that 12 and 0 are written. It should also check that setting PostAtOnce back to 4 still writes PostAtOnce=4. It should check the spin ranges 1–16 and 0–5 and their captions as well.